The site list's keyword-count badges are read from the database in the middle of painting the list. Each painted row runs its own query. If that read hits a damaged database, the error message opens a modal event loop while the list's painter is still active. That can break or crash the paint. Badges should keep showing each site's keyword count and pick up changes made elsewhere, such as a research run or an import in another window. They must do this without any database access while the list is painting.

Right now `LSTURLs_GetButtonCaption` returns `GetKeywordCountForURL` for the row's site id directly. It runs inside the list's paint, and any database error dialog would spin an event loop under the painter. `redrawBadge` just invalidates the selected cell, which forces another such read. I want the paint to only look up a cached string per site id. The paint records that the id was asked for and queues one deferred read. That read runs after the paint has returned, fetches counts for every id asked, and stores them. It repaints the viewport only when some count actually changed, so a paint does not trigger a read that triggers a paint forever. Until a count is known, the row shows `*nobutton*`. I considered precomputing all counts on list changes instead, but that misses counts changed by other windows. Asking on every paint catches those the next time the list paints.

There are some edge cases. The queued flag has to be cleared, and the asked set swapped out, before querying. Otherwise a message box's nested event loop, whose paints ask again, would find the flag still set and lose those requests. SQLite reuses a deleted site's id, so `insertSiteRow` must drop any cached count for that id and ask afresh. Otherwise the new site inherits the old badge. `redrawBadge` becomes a request for the selected site's count, guarded by `SelectedURLId() > 0`. The repaint then follows only if the count differs. I also need `<utility>` for `std::exchange`, and new members for the cache, the asked set and the queued flag in the header.

Tests now have to turn the event loop before reading captions, so the badge helper should call `processEvents`. A test should add a keyword behind the window's back, repaint the viewport, and check that the badge shows the new count after events are processed.